The floppy-saving tests repeat the same three-step ritual every time they save a style. They queue a name for the input dialog, queue an answer for the replace-or-wipe question, then call `saveToFloppy` on a row. There are half a dozen copies across the floppy tests, so each test reads more like dialog plumbing than a statement of what is being checked. In the header-click sorting test, one table row is also split over five lines while its neighbours are one-liners. I want these tests to read as compact, scannable scenarios. Behaviour stays exactly the same.

In the `FloppyTest` fixture, every test that saves a style does it the same way. It calls `env.dialogs.input` with the style name, then `env.dialogs.answer` with Yes or No, then `controller.saveToFloppy` with a row from `rowOf`, and wraps that call in EXPECT_TRUE or EXPECT_FALSE. This happens twice for "BOSSA ", once for "ABCDEFGHIJKLMN", twice for "SWING" in the test that wipes a floppy without ORB.SET, and once more in the not-ready test. The meaningful part of each case is the row, the name, the answer and the expected result. The other two lines are setup noise that hides it.

I'll add a small member function to the fixture, next to the existing `entry` helper. It takes the row, the name and the `Answer`, queues the input and the answer in that order, and returns what `saveToFloppy` returns. Each save then becomes one expectation line. I considered a helper that also asserts the result internally, but that would move the TRUE/FALSE expectation away from the call site and make failure lines less useful. Returning the bool keeps the check visible in each test.

Some calls must not go through the helper because they don't fit the pattern. In the wipe test, a cancelled name queues `std::nullopt` and no answer, so it stays written out with its comment, "a cancelled name deletes nothing". The call for row "Alone" with style 0 in the not-ready test also queues no dialogs, so it stays as a plain `saveToFloppy` call. Forcing those through the helper would queue an answer that is never consumed, and that could leak into later steps. The helper fixes the order as input, then answer, which matches what every replaced call site already did. Assertions that inspect `env.dialogs.calls()` and `messages()` afterwards still see the same dialog sequence.

The change is purely cosmetic, so no expected values move. The replace prompt text, the "Insert style name" proposal of "Yesterday", the padded entries such as "SWING      " and the eleven-character truncation to "ABCDEFGHIJK" all stay as they are. The same goes for the "is not ready!" message and the existing `env.dialogs.clear()` between the two BOSSA saves.

In `HeaderClicksCycleTheOrder`, the step table uses `up` and `none` aliases, but the descending step spells out `SongSort::Descending`. That long name is what forces the formatter to break the row across five lines. Adding a `down` alias lets that row sit on one line like the others, with the same column, flags and expected "Yesterday,Yesterday,Yesterday,Its me,Alone," order.

Related test files get the same treatment. I'll collapse the pair of `edits[0]` field checks into a single pair comparison in the song links test. I'll also make the songs fixture seed its links from one shared list that `startLinksWith` reuses, instead of repeating the four rows. Since that list is in insertion order, I need to confirm `startLinksWith` still matches the stored order that `linkRows` returns. The previous copy listed the rows in a different order from how they were added. After all this, the full test suite should pass unchanged: the tests themselves are the check, and none of their assertions change meaning.